The class window has no way to see or change the class list: the children who say who they are with a drawing. A teacher has to leave the window to manage it. The window should offer that list for editing, including joining a child to one of the accounts of the class's rows.

The header of ClassWindow declares slots for groups, names, export and past school years, plus buttons for each. Nothing touches the children's class list, even though ClassBook already has editChildren for changing it and can now read the list as the file holds it. I want a "Niños de la clase…" button that opens a modal window of its own. I am not folding this into importNames, because that one reads a CSV of login and name and does something different. The window gets the class's row logins as the accounts a child can be joined to. When it closes, the table is read again.

The new member goes in the header's class-tasks part, next to importNames, and the comment that splits the class across files should mention the class list. The button needs a pointer member. It also has to be disabled while a job runs, like its siblings. The handler should do nothing while busy or when there is no root folder. A test should check that the accounts offered are an empty entry followed by the class logins, and that the modal window's title is "Niños de la clase".